The PGN option form tests do not match the project's formatter output. One `EXPECT_EQ` is wrapped onto two lines even though it fits on one. The naming-preview case table is laid out one entry per line, where the formatter packs the entries into aligned columns. Reformat both so that running the formatter on this file leaves it unchanged and stops flagging diffs. Test behaviour must stay the same.

Two spots in this test file differ from what the formatter produces. In the import-windows test, the `EXPECT_EQ` that checks `TImportOptionsForm::Load(TImportWindowKind::kImportFile, "", stored).NumberOfPlies` against 1 has its expected value pushed onto a second line. The whole call fits within the column limit, so the formatter joins it onto one line. In `NamingPreviewFollowsTheChoice`, the `cases[]` initializer lists the six choice/preview pairs one per line. The formatter's bin-packing for brace-initialized arrays arranges them as two rows of three, aligned into columns.

The simplest fix is to adopt the formatter's layout as is, not to hand-tune it or add formatter-off markers. Otherwise the next format run would undo the work or leave exceptions behind. Every value stays exactly as it is: the choices 1 through 6, the preview strings such as "Puzzle-007", "Tal-Koblents" and the FEN "8/8/8/8/8/8/8/K1k5 w - -", and the expected ply count of 1. No new test is needed. The check is that the suite still passes and that re-running the formatter on the file leaves it unchanged.